The test table for looking up factory presets by name packs several cases onto each line with hand-aligned spacing. This layout does not match what the project's formatter produces, so formatting runs and reviews get noisy. The cases should be laid out the way the formatter wants, with behaviour unchanged.

The test LookupByNameIgnoresCase builds an array of name/index pairs and checks findFactoryPreset against each one. Right now the pairs are grouped several to a line. That grouping is hand-made and fights the formatter, and other test tables in the project use the same kind of packing. The fix is to put one pair per line. That matches the formatter, and a diff then touches only the case that actually changes. I could instead fence the table off from the formatter, but that would leave this table as an odd one out. Other tables are being reflowed the same way, so I would rather follow the tool.

The entries have to stay exactly the same and in the same order. That covers "Default" through "scooper" mapping to 0–5, and "Scoop", the empty string and " Scooper" mapping to -1. No new assertion is needed. The unchanged loop still checks every case.